On a server connection, every statement execution makes the caller wait for the engine's answer, even a write whose result nobody reads right away. That round trip per statement slows batches of writes down. We want a way to hand such a call to the connection's call thread and go on at once. The calls must still run in the order given, and a failure must be reported later when the caller asks for it. When the connection closes, calls still pending must not leak into the next attachment.

Today the connection has Run and RunBounded. On a server connection they send a call to the call thread and block until it answers or reaches its bound, and RunBounded marks the connection lost on network errors. The call thread now accepts posted calls and can wait for them, either raising the first failure or dropping it. The connection needs a front for that. I gate it on CanPost, which is true when m_requestTimeout is positive. Where calls cannot be posted, Post simply runs the call, so callers need no branch. If the thread does not answer within the timeout, Post raises the same no-answer error as Run. WaitPosted matches RunBounded's handling: a FbException with a network status, or an EIBDatabaseError that is a network error, sets m_lost and rethrows. A bound that passes without an answer raises no-answer.

Close and ForceClose also have to settle the queue before ReleaseStatements and the rollback or forget. A posted call may still touch statements or the transaction, and its failure belongs to this attachment, not the next one. For that I add DiscardPosted, which is noexcept. It waits with failures dropped and swallows anything thrown. If the wait itself does not come back answered, it sets m_lost and m_noAnswer rather than raising during teardown. Tests should check that a posted failure surfaces once through WaitPosted, that close does not raise a pending failure, and that calls keep their order.